Several history commands in the console misbehave around unusual archives. A history whose archive or log name is not valid UTF-8 is handed to Repair, Restore, View Log, Delete and Properties as the escaped on-screen text, not the real file name, so those commands miss the file. An archive from a run that was killed before the archive got its final name is reported as "cannot be found". A Delete History killed partway can leave an archive that no history names. A repair that drops damaged files still reports plain success. All of these should behave correctly.

Right now every history command reads its file names with HistoryCell(...).toStdString(), which returns the grid cell's display text. Once the grid shows names through ui::ShowName, that text escapes any name that is not UTF-8. Converting it back does not give the stored bytes. So RepairSelectedHistoryExecute, RestoreFromHistoryExecute, ViewHistoryLogExecute and HistoryPropertiesExecute would all work on a path that does not exist. The grid form now has HistoryFile, which returns the stored name. I'll switch every archive and log lookup to it. HistoryPropertiesText then has to take std::string, because a QString round trip would bring the same problem back. Run date and status are ordinary text, so they can keep going through HistoryCell. For the same reason, the View Log caption should use FJob.JobName, not edtJobName->text(), and it should reach the window title through ui::MessageText instead of QString::fromStdString.

ArchiveFound currently just checks for a regular file under a busy cursor. If a run was killed after writing its archive but before the archive took its name, the records in the database still say where the archive belongs, but the file is not there yet. Restore and Repair then refuse. I'll have ArchiveFound take the connection string and the log, and call core::SettleArchiveBeforeUse before the existence check, inside the same busy cursor, since settling can touch a slow share too. Both callers pass FSettings.ConnectionString and Log(). An empty archive name is still rejected before ArchiveFound is reached, so settling never runs on nothing.

Deletion is the harder part. DeleteHistoryRows deletes the rows by id only. A separate DeleteHistoryArchive then re-checks NamedByOtherHistory and removes the file, ignoring any error. If the process dies between the two steps, the archive is orphaned. I could put a transaction around both steps, but the file removal is not transactional, so that would not close the gap. Instead I'll pass the chosen row and whether its archive goes to THistoryDeletion::DeleteRows as a one-element span. Its removal object can then record the archive alongside the rows, and a later run can settle whatever a killed deletion left behind. DeleteHistoryArchive goes away. The archive step becomes deletion.DeleteArchive(chosen), which now returns false only when another history still uses the archive and it is kept, and archiveKept still comes from its negation. The re-check for "another run named it meanwhile" moves into that path. The comment on DeleteHistoryRows should say so, and the header declaration has to change to match.

Repair: RepairBackupFile needs to return how many damaged files it left out. The success message keeps its old wording when that count is 0. Otherwise it appends a line with the number, and the log names each file. An exception still produces the error box as before.

Elsewhere, the header comments need updating and <span> has to be included. The other file has to implement HistoryFile, read SelectedHistory through it, and fill the archive and log cells with ui::ShowName. I'll also check that every other caller of RepairBackupFile copes with the new return value.

Tests should pin down several things. First, a deletion killed at each point, before and after its rows commit, never leaves an archive that no history names once the next run in that folder has settled, both through Delete History and through the multi-row path. Second, Restore and Repair find an archive from a killed run. Third, a non-UTF-8 archive or log name reaches each command byte for byte. Fourth, the repair message reports a nonzero count.